Checking a whole bookmark file or a large folder freezes the window for a second or two while its rows are read and queued. Events should keep being handled meanwhile, the check queue should never be held up long, and every row must still arrive in statement order.

CImpExpTask::RunAside already solves this problem for import and export. It starts the work with std::async. It then waits on the future in slices of kPumpIntervalMs / 2, and after each slice that ends unfinished it calls Step() and, if one is given, eachTurn. Finally done.get() hands back any exception the work threw. The check selection needs the same pattern, on its own connection, with a caller-supplied callback that processes events. I would rather lift this loop into one shared helper that takes the work, the per-turn callback and the interval than copy it.

RunAside then becomes a thin call into that helper, with Step() and the optional eachTurn folded into one lambda. The chrono and future includes go. The helper must keep the old contract: wait until the work is ready, turn only while it is not, and rethrow the work's exception the way get() did. That last point needs a careful look, because import and export probably rely on it.

The check selection also hands ids to the scheduler in chunks. A test with about ten thousand rows should pin down that the whole file is queued and the order holds across the chunk boundaries.